When a picture loads with problems but is still converted (for example, JPEG data that end early and leave the missing part grey), the command-line tool says nothing. Users should see a warning for that file on stderr, naming the file and the reason. The German UI should use its own label.

The conversion run now collects load warnings and passes each one to the dialogs as a note through a new pure virtual ShowNote on the dialog interface. That forces the terminal dialogs class to implement it, and the test double records notes beside its messages. In the terminal, stderr may carry a live progress bar when it is a tty, so printing straight into it would tangle the bar with the text. I clear the bar with ClearBar, print one line, then redraw with Draw. That is probably the same pattern the other output here follows.

The line reads "vexilo-cli: <label>: "<path>": <text>". The label is "Hinweis" when language_ is German and "warning" otherwise. The path is quoted because it may contain spaces. The method asks nothing and does not block, as the interface comment requires. A test should pin down the exact line format for both languages, and check that a note does not break the bar when stderr is a tty.